The service command-line tool can already write and read some stored adjustments, such as the liquid crystal contrast. It has no way to write or read the head angular value, the first dot value or the top margin value. A technician who wants to set or check any of the three has to use the panel. What is wanted is a write command and a read command for each of the three: head-angular, first-dot and top-margin. Each command should accept and refuse values exactly as the panel's edit box does, and should report what the panel would show.

The service command table holds entries such as "contrast write" and "contrast read". Each entry pairs a name, an argument synopsis and a help line with a preparing function. That function checks the arguments and returns a CommandAction that runs against the adjust context. The three mechanical adjustments already have panel handlers in the adjust headers: head angular, first dot (named LandMargin on the panel side) and top margin. The tool does not reach any of them, so a technician cannot script a write or a read of these values.

I could copy PrepareContrastWrite and PrepareContrastRead three times. But the six new commands follow one shape. A write takes exactly one VALUE, hands it to the panel's input handler and emits "field=value" when something was written. A read takes no arguments, calls the read handler and emits the value it got. So I'll write two templates. PrepareValueWrite takes the input type and the handler as a non-type template parameter. PrepareValueRead takes the read handler. Each table entry becomes a small lambda that fixes the command name and the output field.

The main design point is validation. I won't parse the integer in the tool. The raw string goes into the handler's Input type as typed, for example HeadAngularInput or FirstDotInput. The handler then refuses a bad value exactly as the edit box would, with the same outcome and message. Parsing in the tool would give a second rule that could drift from the panel's. The help text still gives the ranges the panel accepts: -3 to 3 for head angular, and -128 to 127 for first dot and top margin, with the unit of each of these two. The lambda captures the Input by value, because the argument span does not outlive preparation. The field string_view captures literals, so its lifetime is fine.

The read results differ in shape. The head angular result carries an optional value directly. The first dot and top margin results carry an optional "shown" structure with a value member. A set of overloaded ValueRead functions turns each into an optional<int>, so one read template serves all three. The template emits the value whenever one was read, even when the outcome is a failure. The panel keeps a value it has shown even if the printer then fails the wait that follows, and the tool should report the same thing. The command returns the handler's outcome unchanged, so the exit status still reflects the failure. On the write side, the value is emitted only when the written optional is set.

Alongside this, the print jobs for these patterns and for the firmware check probably move from Plain to Button. They then go through the panel's print button handlers, keeping the tool consistent with the panel there as well. I also need the new adjust headers included. The screenshot program gains a capture of each form just after its Read.

Tests should pin down the usage errors: "head-angular" alone, write with no value, first-dot write with two values, and top-margin read with an argument. Each should give its exact message. For each command there should be a round trip with a negative value, which also shows that the value is not taken for an option. The round trip checks the "written properly" line and then "command=value". It checks the stored EEPROM byte at the right cell, for example 0xFD at 117 for head angular -3. It checks the exact leading frames sent, followed only by "1B 40" resets. Finally, the read should print "read properly" and the same value.